The simulated host sources and their tests have no consistent layout. Some switch cases return on one line and others don't. Some argument lists are aligned under the opening parenthesis, some constructor initializers sit on the signature line, enums are packed several names to a line, and trailing comments are padded by hand. Every edit therefore produces whitespace churn, and reviews get noisy. I want these files brought to one uniform, tool-enforced format, so that running the project's formatter over them changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the code is laid out by hand. In `kindName` every `case Kind::X: return QStringLiteral(...)` sits on one line, and the test fixture's `object(Target)` switch does the same. Multi-line calls such as the `std::remove_if` in `deleteShapes`, the `std::count_if` in `Collection::count`, and the `SimHost::addShape` signature are aligned under their opening parenthesis. `Collection`'s constructor carries `: m_doc(doc)` on the signature line. The `Kind` and `Target` enums pack many names per line. The comments in `Handle` are column-aligned with runs of spaces, and braced initializers are written without inner spaces.

None of this is wrong, but it is not what an automatic formatter produces. So anyone who formats a file they touch drags in unrelated reflow. Parenthesis alignment is especially fragile: renaming a function or changing its return type shifts the column, and every continuation line moves with it.

I considered tuning the formatter to match the current habits: allow short case labels on one line, keep bracket alignment, and let enums bin-pack. I'd rather adopt a style that doesn't depend on columns. That means a fixed four-space continuation indent, each case body on its own line, initializers broken onto their own line, and one enumerator per line. That layout survives renames without rippling, and it keeps enum edits to one line each. The price is a single large reformat now, which is better done in one sweep across the host implementation, its header, and the test files than piecemeal. The long `exact` lambda in `ShapeList::indexOf` is a good check of the line limit: it does not fit, so it breaks before the `=` rather than inside the lambda body.

The main edge case is making sure nothing semantic moves. The enumerator order in `Kind` must stay identical, because `qHash(Kind)` hashes `int(k)`, and anything keyed or compared by that value depends on the order. The same holds for `Target` in the tests. Every string in `kindName` must stay byte-for-byte the same, since callers probably match on these names. The expected-geometry tables in the operate tests are only re-spaced, so their numbers and ordering must come through untouched. Include sorting puts `QApplication` before `QAxObject`. That is harmless for Qt headers, but I still want to confirm that no header in these files relies on being included after another.

Beyond these files, anything else in the project built under the same conventions probably needs the same pass. The style configuration should live where the formatter picks it up for the whole tree, so that later contributors get the same result without thinking about it. Mixing this reformat with any functional edit would defeat the purpose, so this change carries layout only.

For testing, the existing suites should pass unchanged, since no behaviour is touched. The right check is that the build and the current tests are unaffected, and that running the formatter a second time over the result yields no further edits. If it does, the configuration and the checked-in files disagree, and that is exactly the drift this work is meant to end.